The main window still cannot open anything. Opening a local file, an ".xdf" archive, an online document by its site code, a row from the reading history or the collections, a site address, or a file picked from an open panel all do nothing today. Every one of these paths should end in a document tab. A document that is already open should have its tab selected rather than being opened a second time. Callers also need to learn which tab ended up showing the document, because later steps such as going to a stored page act on that tab.

In the window controller, `openDocumentWithFilePath`, `openDocumentWithPid`, `setupDocWebViewUrl` and `openFile` are empty bodies left for this work. `DoneBlock` takes no arguments, so even a working opener could not tell its caller where the document landed. The controller also does not act as the document toolbar's delegate. When a document tab is selected in `tabViewDidSelectTabBarItem`, the only thing there is a note about the toolbar delegate, so the toolbar's open and print buttons have no window to reach.

I'm keeping every opener on `MainWindowController`, because the other entry points already call in there: `MainDelegate` for history and collection rows, the header, and web pages through `setupDocWebViewUrl`. The header stays readable if the bodies live in a separate MainWindowOpening.cpp. Local files, archives, online codes and model rows all reduce to the same steps. First, find an already-open document with `indexOfDocument` and select it. Otherwise, build a `MuDocumentController`, add its tab and wire it up. So I'm adding small private helpers for each step rather than four copies of the same flow.

The hard part is `DoneBlock`. It becomes `void(quint64 index)`, where the index is the document's position in `documentControllers`. I could report the index as soon as the tab is added, but the caller usually wants to act on the document, for example moving to a row's stored page. The document reports its title and format before it has finished taking in what it opened. So an open in progress keeps a `PendingOpen` holding the tab item, the controller, the callback and two flags, `reported` and `placed`. The callback only runs once both are true, and only after a post to the main thread. The index is worked out at that moment, not when the open starts, because tabs before it may have closed in the meantime. If the tab closes first, the callback is never called. For a document that is already open, the callback runs at once with its current index. The back block sets the tab's type to "FILE-" plus the upper-cased format. It uses a fixed title when one is given, and otherwise the title the document reports.

Several edge cases need care. ".xdf" archives unpack into the cache folder. `loadXDFFileWithFilePath` hands back the folder name, or "" when it refuses the archive, and it does so before returning, so the caller never waits on an archive that failed. Site codes are ASCII digits that fit in 64 bits. A page stored in a row can exceed `int`, so it is clamped to `INT_MAX`, meaning the last page. Failures show a window-modal warning titled "提示" with a single "知道了" button. Site addresses that are document links open by code, and any other address gets a web-page tab.

Other pieces change along with this. The document drops its delegate when its view leaves the window, so selecting a document tab must set `mu->delegate = this` again. The controller also takes on `MuToolViewDegate` for open-with-path and print. `openFindwithurl` hands folders to the file manager and files to their default application. Web pages and document callbacks now reach `clickButtonWithType`, `addFileToCollectionView` and `showCollectionView`, which stay empty for now, like the existing placeholders for the site-panels and side-panel work.

Tests should point the site and API bases at an unreachable local address so that online opens stay on the machine. They should check the following:
- the tab count and the selected tab after each kind of open;
- that opening the same document twice selects its tab instead of adding a second one;
- that the callback's index matches the document's tab, and only after the tab reports a "FILE-" type;
- what a refused archive leaves in the cache folder;
- that the notice texts appear for failures;
- that closing a tab before it reports never triggers the callback.